The transfer directory is one flat folder of headers: writers, readers, table structures, session factories, options and run helpers all sit together. That makes it hard to navigate. The headers should be grouped into subfolders by role, and every file that includes them should keep compiling.

This file is a bench source in the quorlix::bench namespace. It includes UDBConvertObjectFactory.h, UDBWriter.h, UTableStruct.h and UUniDBWriters.h straight from the flat transfer/ folder. Those headers are moving into role-based subfolders. The factory goes to transfer/session. The writer and UUniDBWriters go to transfer/write. UTableStruct goes to transfer/table. Once the move happens, the old paths here stop resolving. There is already a precedent in transfer/file for the file writers. I am following that pattern instead of adding include-path shims or forwarding headers, because shims would leave the flat layout alive and hide the new grouping.

The same path rewrite has to reach every includer. That covers the writer and table implementations, the tests, and the e2e harness, which also includes db/UDBLogon.h. The other includes here, such as db/dialect and platform/rtl, do not change. Nothing in the code's behaviour should change. The real check is that the bench and the test targets compile cleanly, with no stale transfer/ include left anywhere.